The lines template keeps its statistics flags in an array that callers index by bare numbers: 0 for the "before" row, 8 for the median, 9 for the maximum, and so on. Row ids such as 5103 to 5119 and value modes are mapped to those slots by magic numbers too. This makes tests and production code hard to read and easy to get wrong when a slot is mistaken. Each statistic should be addressed by a name, and the tests should say which statistic they check instead of relying on positions.

Today the settings' statistics member is a plain array of flags. LinesTemplate::ShowSingleStatistic turns a value mode into a raw slot: mode 8 gives 8, mode 11 gives 9, the default gives 3. LinesAnalysis switches on row ids 5103 through 5119. The tests copy these numbers, so the template test asserts statistics[0], [8] and [9]. The lines computation tests set [13] for variance. One drill-down test even needs the comment "mode 8, the median" to explain itself. When a reader sees a bare index, nothing tells them which statistic it means.

My plan is to give every statistic a named enumerator. The statistics container can then be indexed by that name and filled through its own Fill. Row ids become statistics through a lookup that returns false for the blank closing row. The computation tests get the names as well, and in the same spirit the interest method becomes an enum. I could keep the int array and add named constants, but an enum-indexed container gives compile-time checking and a switch the compiler can test for full coverage. It is the better way to go.

In this test file the change is only in the assertions: [0] becomes Before, [8] Median and [9] Maximum. The mapping has to keep those slots where they are, so that the XML reader's results and ShowSingleStatistic(8) still land on the same flags. The loop that counts set flags with a range-for over statistics must still compile, so the container has to stay iterable over uint8_t. The tests should check that the key string sets exactly Before and Median and nothing else. ShowSingleStatistic(8) must leave Median set and clear Before. The XML read must set Median and Before and leave Maximum unset.